On the key config page of the pause menu's config tab, the prompt texts are drawn without registering the menu frame as the window they belong to. Every other pause-menu page now does this. The key config screen should register the frame the same way, so its text is tracked like the other tabs.

DrawKeyConfig calls DrawMenuTabs and then draws the two red prompt lines with KitDrawText at x 180, y 50 and 70. The other pause-menu pages (items, config rows, deck, status, partners, badges) now open a WindowTextBox right after DrawMenuTabs, using the frame picture at (0, 30). The key config page is the one left without it. It has the same frame drawn by DrawMenuTabs, so its texts should sit inside the same box.

I'll include core/text_boxes.h and hold a local `frame` from MenuFrameTextBox() for the rest of the function. The object is probably scoped, so declaring it after DrawMenuTabs and before the text calls keeps the prompts and rows inside its lifetime. Nothing else in this file needs to change. A test should confirm that the prompt texts drawn by DrawKeyConfig are attributed to the pause menu's frame box.